The accessibility test checks that every shown input is announced with a non-empty name, its label and its value. It never checks that two inputs in the same window do not share a name. In the mission and squadron windows, several rows and groups look the same except for their names. If two inputs in one window had the same accessible name, a screen-reader user could not tell which row or group each belongs to. The test should fail on any name shared within a window. It should also make every row show, so that no input escapes the check.

Today the Accessibility test builds each window's form widget through the fixture helper shown_widget, collects shown_inputs and checks three things per input. The accessible name is not empty, the announced text contains that name, and the announced text contains the seen value. Nothing compares names across inputs. In FrmMission, the fighter, attack and bomber groups repeat the same shape of rows, a plane pick and a chance slider per row. FrmSquadron has counted rows as well. A naming slip that gave two of them the same name would pass unnoticed, even though it leaves the user guessing which row or group each is in.

I will gather every input's accessibleName into a QStringList before checking, then expect each name to appear exactly once. This comparison is per window, since duplicates across windows do not confuse anyone. To do that I need the input list twice, so I will inline the widget construction and the show call in the loop and drop the shown_widget helper, which had only this one use. I prefer a count over a set-size comparison because it reports exactly which input clashes, and the message prefix `where` already names it.

The edge case is rows that are hidden. shown_inputs only sees what is visible, so with small counts most rows never get checked. Right after the mission and squadron windows are added to the list, I will open them up. On FrmMission, cbo_fnum, cbo_anum and cbo_bnum each choose 8. On FrmSquadron, cbo_moves and cbo_changes each choose 4. I am assuming those values are the top of each range; that still needs a look against the pick lists' entries. The window indices 0 and 1 follow the order in which `section` pushes them, so the static_casts depend on keeping that order.

The desktop test's per-control accessibleName expectations for cbo_anum, cbo_fighter_1 and sld_bc_7 are now covered more broadly here, so that file can lose them. The header comment should also say that each input has a name of its own.